When the FTP upload of the backup archive fails and a destination folder is configured next to the server, the error log still says the archive "stays in the temp folder". In fact it goes to the destination folder, and the temp folder ends up without it. The log sends users to look in the wrong place, so it should name where the archive actually went.

In uploadToServer, when ftp().FTPcopy_files fails, the code stops the animation and calls ReportError with one fixed message. That message says the archive was not uploaded and stays in the temp folder, followed by g_sZipTemp. The comment just after the message box says that when the destination folder holds the archive, the run still delivers it. So with m_options.media set, the text is wrong. The archive probably gets moved out of temp by later code that still needs a look, which would leave the temp folder empty.

The smallest fix is to choose the message on m_options.media. One case says the archive goes to the destination folder alone, the other keeps the old temp-folder text. The ReportError label, the error number and the MsgBox stay the same. Appending g_sZipTemp in both cases still names the archive. The test runs with media on and a read-only FTP login. It should check that the outcome is CompletedWithProblems, that the archive is valid at the destination, that it is gone from temp, and that the log has the new wording and not "stays in the temp folder".